In the wasm build, appending to the block array that records compiled commands is not inlined. Every recorded command pays for a separate function call, which slows the compiler in the browser. The common path, which writes into space already in the last block, should compile to straight-line code at each call site, and native builds should behave as before.

TBlockArray::Append is already written as a cheap fast path. If FNext has reached FBlockEnd it calls AddBlock. Then it placement-news the value at FNext, advances the pointer, and bumps FSize when kCounted. In the wasm output, though, Append stays a call of its own, once for every recorded command. The likely cause is that AddBlock is inlined into Append, which makes Append too large for the inliner to pull into its callers. My plan is to mark Append with ORVATE_WASM_INLINE and AddBlock with ORVATE_WASM_NOINLINE. The rare block-allocation path, which either takes a block from FSpare or news kBlockBytes, then stays out of line, and each call site carries only the compare, the placement new, the pointer bump and, when kCounted, the FSize bump.

The macros probably live in xm/xmfU.h, so I need to include it. I should check that they expand to nothing outside wasm, so native builds are unchanged. Behaviour stays the same. A test should fill past a block boundary of 1 << kBits elements and check size() and the stored values, for both counted and uncounted variants.